The analysis has no J point. Each beat gets a single QRST area per lead, and a rerun cannot show where the QRS ends and the ST-T begins. Measuring the split needs a J point. The person may give it, and it must lie between the Q start and T end. Otherwise it is proposed from the leads. The analysis record must keep the J point and whether it was given, so that a rerun can reproduce it.

Today SelectionSource carries only the PQ point, Q start and T end as beat-window indices (200 = R), and AnalysisRecord keeps only those three. So nothing downstream can know which J a selection used, or whether the person chose it. Each selection needs a j_point of its own, fixed once before its first beat is measured, so that all beats share it. The J should not be recomputed per beat. A j_given flag goes beside it, because a rerun from the record should keep a given J but propose a proposed one again from the same reference beat.

I use 0 to mean "not settled yet" in the source, and "none kept" in the record. Older records have no j entry, so the reader must tolerate its absence, and the writer should omit it when j_point is 0. The marking state needs a J as well. A J outside Q..T must be refused before anything is written. The record check should compare j_point only when a J was given. A test should pin the refusal message and check that no files are written. It should also show that a given J of 50 ms comes back from the record as index 250 with j_given true.